On a user's very first start, the service finds no connection database. It then asks whether a new, empty one should be built, as if an existing database had gone missing. That question confuses new users. A first start should build the database without asking, the way an installation would. The question should stay only for a database that existed and has gone.

Today `Dienstverbund::datenbankNeuAnlegen(kontext)` always goes through `Datenbankbauer::DBNeuAngelegt`. That shows the warning question about creating a completely empty connection database and builds only on a yes. The start sequence cannot tell "never existed" from "vanished", so a first start gets the same prompt. I am giving the Dienstbausteine hook a `nachfragen` parameter instead of adding a second hook. The caller in the start sequence (case 12, where an empty Version setting marks a first start) then decides without a new virtual. The builder side gets a question-free entry point. DBNeuAngelegt asks and then delegates to it, so the build and its German error message stay in one place. Making the parameter explicit, with no default, forces every override and call site to choose.

The menu path, the parameterless `datenbankNeuAnlegen()` driven by the window, keeps asking. The overrides in the header and the test double must follow the new signature. Tests should pin down two things. A genuine first start calls the hook without asking. A start whose settings name a database folder, or that were damaged and set aside, still asks. The test double can record these as "neuAnlegenOhneFrage" and "neuAnlegen".